Saving the results bar's sift switches and its block words through the jobs store are handled by two near-identical pieces of code. Each repeats the same "try to save, and if the store refuses, tell the user it only holds for this session and why" handling. Likewise, the step that ticks 只看新职位 on top of the switches kept for the next search is written out twice. The copies can drift apart and make every new setting costlier to add. I want each behaviour to live in one place, with what the user sees staying exactly as it is today.

Today KeepSwitches and KeepBlockWords each hand OnStore a lambda that returns a GBK string. Inside it they call the store function, catch TStoreError, and build the message from their own Gbk(u8"…") prefix plus Utf8ToGbk(failure.what()). OnStore runs that work on the writer thread, treats an empty string as "nothing to tell", and otherwise shows the text through FStatus on the main thread. The try/catch and the message assembly are the same in both callers. Only the store call and the prefix differ. Separately, ReadKept (when FKeptSwitches is already set) and StartSearch (when FNewOnlyNext fires) both store the switches in FKeptSwitches, copy them, set FNewOnly and push the copy to FBar.

I'll replace OnStore with Keep, which takes a void store action and the UTF-8 prefix for the "not kept" message. Keep owns the try/catch and builds the GBK text itself. I prefer this to keeping OnStore generic, because every caller only ever wanted "did it save, and if not, why". The empty-string convention was just a roundabout way of saying success. The prefix is a string literal, so capturing the const char* in the lambda is fine for its lifetime. I still need to check that Gbk accepts a plain const char*, since it used to receive the u8 literal directly. For the switches, ShowNewOnlyOver(kept) will do the keep-and-tick step, and both ReadKept and StartSearch will call it.

Behaviour should be unchanged. A null store still produces an empty callback, because the store's opening has already reported why. Success still shows nothing. A refusal still shows prefix plus reason on the main thread, and the message is still composed on the writer thread as before. In ShowNewOnlyOver, the argument may alias bar state, for example if FBar.Switches() returns a reference. That is harmless: FKeptSwitches and the local copy are both taken before FBar.SetSwitches runs. In ReadKept the lambda's captured switches are passed by reference and outlive the call. The else branch that applies the switches directly is unchanged.

The header declarations have to change to match: drop OnStore and declare Keep and ShowNewOnlyOver with short comments. Nothing outside the class should have used OnStore, since it is private, but a search is worth doing.

Tests should pin down four things. A store that throws TStoreError on KeepSwitches or KeepBlockWords shows the matching prefix followed by the reason. A working store shows no status. A missing store does nothing. After NewOnlyForNextSearch and StartSearch, the bar shows FNewOnly ticked while FKeptSwitches holds the untouched switches. The same state should result when kept switches are read while a kept set is already pending.